After a lesson the teacher copies each student's lesson folder from the class computers into one place on their own machine. The setup tool gives no way to turn those folders into a single overview. Today the teacher has to open every student's saved answers one by one. We want an entry in the File menu of the setup window. It lets the teacher pick the folder that holds the copied student folders and gathers every student's answers to the open lesson into one table, saved in that folder. Afterwards it tells the teacher where the table went and what was skipped.

The setup window's File menu now offers starting from the defaults, a separator, and Quit. All dialogs go through the SetupQuestions interface: File_To_Open, File_To_Save and Lesson_To_Open have real implementations in SystemSetupQuestions and canned ones in the test double. The window has no action that reads anything the students produced. It only edits the lesson's configuration. So the need is a new action, not a fix to existing code.

The folder picker should follow the same pattern as the other dialogs. I will add a virtual Folder_To_Collect to SetupQuestions that returns an empty string by default, so other implementations keep compiling. SystemSetupQuestions will implement it with QFileDialog::getExistingDirectory. The test double will return a preset folder_to_collect, which means a test can drive the whole action without a real dialog. Calling QFileDialog directly from the window would have been shorter, but it would break the testability the other questions already have.

The gathering and writing belong in an authoring-level answer collection module: Collect_Request, Collect_Answers, Collection and Write_Collection, with answer_collection.h included here. The window only handles the steps around it. It asks for the folder and builds the request from m_lesson.base_name and the size of m_lesson.task_conditions. Then it collects, writes with the current date and time (hence QDateTime), and reports the result. The window should stay thin, and the parsing should be testable on its own, away from Qt widgets. The request takes a list of folders even though I pass only one, so more sources can come later.

Edge cases. An empty folder means the teacher cancelled, and the action simply returns. A collection error and a write error each go through the existing Refuse path and stop there. On success the message gives the number of students and the native paths of both the HTML file and the CSV file. If any entries were skipped, it lists them under "Пропуснато:" so that a missing student is not lost without a word. The status bar also shows the HTML path. The new action gets the object name mnu_Collect and its own separator before Quit. Collect_Class_Answers will be public and declared in the header with a short comment.

A test should give the fake questions an empty folder and check that nothing is written and no message appears. It should then point the fake at a temporary folder of prepared student folders, trigger mnu_Collect, and check that the table files exist and that the message holds the student count and the skipped entries. The test file gets a declared collecting_answers_from_the_menu slot for this, and it needs QAction to find the menu entry.